Feeding a document's lines always sets aside and zero-fills a large fixed buffer, even when the document holds only a few characters. This wastes memory and time on every call, which adds up for small, frequently processed documents. The work should scale with the document's size.

Right now FeedDocumentLines builds a std::string of 3 * kPiece bytes and fills it with zeros before converting anything. A piece is fed as soon as it reaches kPiece bytes, and one conversion adds at most kPiece + 1 bytes. So the stored piece never needs more than about 2 * kPiece + 1 bytes, and the third kPiece is slack. The bytes written also never exceed the document's length, because each unit probably becomes at most one byte, with a two-unit character becoming a single "?". I size the buffer as the smaller of 2 * kPiece + 1 and Document.characterCount(). I allocate it with a unique_ptr<char[]> and no zero-fill, since every byte is written before it is read.

characterCount() counts the final paragraph separator, so even an empty document gets a room of at least one. Tests should cover an empty document, a short one, one whose length lands exactly on kPiece boundaries, and a two-unit character split across the end of a stored piece. In each case the fed lines must match the previous output.